The data generator reads only single-character codes from the Wubi dictionary and drops its phrases. Practice-text generation, next-word hints and phrase-code lookups need every dictionary entry, phrases included, in file order and with its weight.

Today `loadWubiDictionary` builds a `WubiDictionary` that answers per character: its codes, and `simpleCodes` for a character. That shape suits character lookups, but it cannot carry phrases, the order they appear in, or how common they are. The phrase table needs all of that to rank common phrases for generated text and to give a phrase's dictionary code in hints and in the code answer. I'd rather add a second reader than bend the per-character struct. It returns a flat list of `PhraseEntry` (probably already defined in data/PhraseTable.h, so I include it) in file order, with the line each entry is on and its weight.

For edge cases, a line without a weight gives weight 0. Commented lines and codes beginning with z are left out. Malformed lines go into a count rather than aborting, so the generator can report them. I still need to decide whether an unreadable file throws here too, as `loadWubiDictionary`'s comment says it does. Tests should pin the file order, the line numbers, the 0 default weight, the skipped comments and z codes, and the malformed count.